Storing host files into an image that was loaded lazily costs far more reading and memory than it should. Blocks newly given to a file are read from the image first, only to be overwritten whole. A BRD file is read into memory in full before it is stored. The page that holds a file's data should not be read from the image when the file fills it whole. Large files should reach the image straight from the host file when the volume is saved, so that storing a big tree stays cheap in both reads and memory.

Today `Volume` tracks each page of a lazily loaded image as absent, present or changed. Any write goes through `writable_bytes`, then `changing`, then `mark_changed`. In that path the pages are probably brought in from the image's `PageSource` before they are marked changed, because a partial write has to keep the bytes around it. For the data of a newly stored file this read is pure waste: the records are fresh blocks from the pool and, but for the tail of a chain's last record, the caller writes every byte. `write_chained` writes its records one at a time through `writable_bytes`. `write_indexed` copies each run of the data in the same way. And for the data to be handed over at all, the storer reads a BRD file of up to `kBrdMost` bytes into `buffer_`.

I want two things from `Volume`. The first is `overwritten_bytes`, a writable view whose caller promises to fill it whole. The pages wholly inside it are taken over without a read, which `take_over` handles, while pages it only partly covers still have to be read. The second is `take_from`. It records that a range's bytes come from another `PageSource` at a given position. With `defer`, the whole pages stay unread until a save or a reader needs them, and the edge pages are read at once. I considered having the storer stream the host file through `overwritten_bytes` in chunks. That avoids the image read but still brings every byte of the file into memory. Deferring lets the save copy from the host file to the image directly. The cost is that each such file stays open, so the storer caps them and keeps small files on the ordinary path.

For the representation I add a fourth page state, `kDeferred`, placed between `kAbsent` and `kPresent`. This is why `in_memory` must now test `>= kPresent`: a deferred page is changed but not in memory. Each deferred page gets a 1-based index into `deferrals_`, with 0 meaning none. A `Deferral` keeps the shared source, the volume offset that matches the source's byte `from`, and `from` itself. From those, page p's position in the source is `from + p * kPageSize - offset`. `PageSource::fill`'s comment no longer says a page boundary, since a host file's offset need not be one.

Several edge cases need care. `bring_in` has to fill deferred pages from their own source, not from the image, and then mark them changed, not merely present. Writing partly into a deferred page through `writable_bytes` must read it from the source first. `overwritten_bytes` over a deferred page can simply drop the deferral. If the source is short, `fill` zero-fills and returns false. For pages read at once, `take_from` reports that false. For pages read later, the failure probably has to surface through `read_failed_` or the save. A range that is not held returns false or an empty span.

Elsewhere, `changed_runs` has to break runs where the deferral changes and report `source` and `from` for deferred runs. `Stretch` and the save's write loop must read deferred bytes from their source. `write_chained` writes whole runs of consecutive records through `overwritten_bytes` and keeps the last record on `writable_bytes`, because the bytes after the data must survive. `write_indexed` becomes a layout step that returns the run blocks for the storer to fill. The storer judges a BRD file by `File::size()`, and `open_regular` hands out a shared `File`.

Tests should check several things. `overwritten_bytes` must never call `fill` on the image for whole pages, while the edge pages keep their old bytes. A deferred range must read back as the source's bytes, both through readers and after a save, and its source must not be touched before then. A partial write into a deferred page must keep the rest. `changed_runs` must name the right source and `from`. A shortened source must yield zeros and a reported failure.